The prompter's run logic cannot be built or tested without the real prompter window. Its constructor takes the window's concrete widgets: rich-text views, picture boxes, the focus line edit and the labels. It also takes the dialog service, and it builds the marking and script-opening machinery itself. Anything that drives the run, such as keys, remote commands or the studio, drags in the whole widget tree. I want the run's state and commands to depend only on what the window can show and tell it. That would let the run be exercised on its own and checked against the window's keys.

Today PrompterCore receives a Controls struct of raw widget pointers, with window, rtDoc, rtMirror, picBack, picLine, picMark, picPanel, txtFocus, lblWords and lblHeightFinder. It also receives a Dialogs reference. In its constructor it parents itself to controls.window. It builds a ScrollClock on the window and rtDoc. It creates a Marking from a subset of those controls and a ScriptOpener from window, picBack and lblWords, then wires their signals into its own. It exposes both through marking() and opener(). The Window hooks also carry lineMoved, which exists only because Marking needs to tell the line band to follow the script view. The core knows about Studio as a concrete type too.

The root cause is that two jobs live in one class: the run's state machine, and the widget-level work of marking passages and opening scripts. Because of that the core includes RichTextView, dlgOptions, Colors, Twips, QApplication and friends. It can't exist without a full frmMain. I'd rather pull the widget-facing part out behind an interface. PrompterCore then takes a ScriptWindow reference that shows its script and reports back through a set of heard callbacks, such as mark mode and marker changes. The concrete implementation, which I'll call PrompterControls, owns Marking and ScriptOpener and takes the widget list and the hooks that used to go through the core. Those hooks are lineMoved, fullScreen, toReadingLine and scriptColor. frmMain builds it first and hands it to the core. The cmdCancel and openingEnded connections then go to m_controls instead of m_core. Studio narrows to StartGate, since the core only needs the countdown gate and the reading-line option.

Parenting needs care. The core used to be a child of the window, and the clock's timers were children of the window as well. I'll take an optional QObject parent. The clock's timers go on the parent when one is given, so the window keeps the same object tree it has now. When there is no parent they go on the core itself, which makes a standalone core self-contained. The clock also needs to take the ScriptView rather than rtDoc, so the core hands it the view.

Other things move with this. lineMoved leaves PrompterCore::Window. The includes for widget headers give way to StartGate, ScriptLines, TwipUnits, QTextDocument and QCoreApplication. Code in the core that touched m_c or m_marking directly, such as takeScript, mark mode and ModalWindowOpen, has to go through m_script. Every caller of core().marking() or core().opener() needs a look, since those accessors disappear.

For tests, I want a window-level check that each remote command leaves the run in the same state as the matching key. That covers toggle, reset, the steps, pages, home, end and speed changes. It compares top, speed, direction, running and full screen from a mid-script, mid-speed start, so the split hasn't changed behaviour. Later, a core built against a fake ScriptWindow should run with no widgets at all.